The scan command keeps its own private copies of things other code also needs: the tag codes it flags (ProductInfo, EnableDebugger, DoAbc, Metadata and the others) and the text for a container ("FWS", "CWS", "ZWS"). Other parts of the tool need the same words, and separate copies can drift apart. Each of these should be defined once, in the place that owns it, with the scan output left unchanged.

At present this file declares its own FlaggedTagCodes enum with ProductInfo 41, EnableDebugger 58, EnableDebugger2 64, DoAbc 72, Metadata 77 and DoAbcDefine 82. It also has a local ContainerText that maps Fws, Cws and Zws to their three-letter strings and returns nothing for any other value. The vocabulary header already owns TagCodes and tag naming. The header that declares Container is the natural owner of its signature text. So I move the six codes into TagCodes and add a ContainerSignature declared next to Container. That function is documented as giving nothing for Container::None, which keeps the JSON "container" field the same. I also move kTagCodeCount out of cli_support into the vocabulary header, because it describes tag codes and not argument parsing. The file that used it now includes vocabulary.h.

The enumerator names stay the same (tagProductInfo and so on). The plain enum puts them at namespace scope, so the scan code that uses them should still compile once it picks them up through the vocabulary include. I still need to check that it does. I also need to check that ContainerSignature has a definition somewhere and that no other code used kTagCodeCount through cli_support alone. Tests should pin down the container string for each of the three signatures, null for a file without one, and that each of the six flagged codes is still detected.